Writing several files as one (such as a site's config model and its list) only holds together while the process stays alive. If the app is killed or the battery dies between two of the renames, the next launch finds some files new and some old, or finds a file that did not exist before. It may also find leftover second links beside them. The files should be all-or-none across a process ending too. At the next start, before anything reads them, every file should be back as it was, with nothing of the interrupted write left in the folder.

Today writeAtomically for a span of files writes every file's new bytes to a temporary file. Then, for each target that exists, linkBeside makes a second link under a temporary-looking name made by mkstemp, and the temporary file is renamed over the target. If a rename fails, the undo lambda walks the steps backwards. It renames the earlier link back over each target, or unlinks a target that was new, and removes the temporary names. All of that lives in memory. A process that ends between two renames leaves a half-replaced set. Its second links carry mkstemp-style names, so the launch's sweep of stale temporary files would probably delete exactly what a putting back would need.

The fix is to put on disk what the in-memory undo knew. I keep a record in the folder of the first file, ".written-as-one.journal". For each file it lists the file, its temporary file and whether it had an earlier version. Fields end in NUL, since no name holds one, and names are relative to the record's folder. The earlier version gets a fixed name beside the file, ".<name>.earlier", instead of a random one. That way the sweep leaves it alone, and a later start can find it again from the file's name alone. The record itself is written through writeTemporary and renamed into place, so it is whole or absent. A record that does not parse then means a damaged disk, and I remove it and report a format error.

Ordering matters. First I write all the temporary files and make all the earlier links, then sync every folder involved, and only then put the record in place and sync its folder. Before the record exists nothing has changed, so a failure just discards the temporary files and earlier links. After it exists, a failure runs putBack, syncs, and removes the record. If putBack cannot finish, the record stays for the next start. The write counts as through only once the record is removed and its folder synced. Only after that do I drop the earlier links.

putBack has to be repeatable after stopping partway. It goes last first. Where a file had an earlier version, it renames that version back. ENOENT there means the file is already back. When the rename meets two links to the same inode because the file was never replaced, it leaves both names, so I unlink the earlier name afterwards. Where a file had no earlier version, the file is removed. Then the temporary file goes. A stale ".earlier" left by a process that ended after its record went is removed before linking a new one.

A process-wide mutex keeps one multi-file write at a time, because the record name is fixed per folder and a putting back must never meet a write in progress. The public undoInterruptedWrite takes that lock and calls a private undoRecordedWrite. writeAtomically calls undoRecordedWrite itself first, since a leftover record would otherwise be overwritten. The header documentation has to describe the record, the ".earlier" name and the new call, and the store that reads these files needs to call undoInterruptedWrite at launch before reading.

Tests should fork a child whose failure injector calls _exit on the move of each file in turn. Then, as the next launch, the test ages what was left, runs removeStaleTemporaryFiles, and calls undoInterruptedWrite. It expects true, the old bytes, only the original names in the folder, false on a second call, and a following multi-file write that succeeds. A store-level test should check that one whole site is read after the kill.